The test programs each start the box emulator the same way by hand. They build the command from the tool's path and a role, start it, wait up to 10 seconds for its "PTY " line, and strip that prefix to get the device that brevant-cli opens. The load benchmark, the box fixture, the line-bytes test and the endings test all repeat this. A change to how the emulator reports its device, or to the wait, has to be made in every one of them. I want one shared way to launch the emulator and get its device back. I also want the long lines in the benchmark wrapped to the project's width.

Right now RunBoxes builds a vector with BuildTool("box-emulator"), the role, an optional "--baud" pair and the image. It calls Start, returns early if that fails, then calls WaitForLine("PTY ", 10000). The device goes into brevant-cli's arguments through pty->substr(4). StartBox, MeasuredLineBytes and the Endings fixture each hold their own copy of that sequence: the tool path, the "PTY " prefix, the 10000 ms wait and the four-character strip. The arguments differ between them. The launch and the device lookup do not.

The fix is a helper next to BuildTool in the shared test support, StartBoxEmulator. It takes a TSubprocess and the arguments that follow the program name, with timeoutMs defaulting to 10000. It puts the tool path in front, starts the process, waits for the line and returns the device with the prefix already removed, as an optional string. I pass the subprocess in instead of returning one because RunBoxes keeps its boxes as unique_ptrs in a vector and StartBox uses box.process. Those callers own the object's lifetime, and the helper only needs it for this one step. A wrapper that built and returned a TSubprocess would fit neither caller.

Folding the two failure paths into one empty optional is fine for these callers. RunBoxes already returned run on either failure. StartBox and Endings attach box.Stderr() to their assertion, and that still works because the subprocess stays with the caller. MeasuredLineBytes checked Start separately with EXPECT_TRUE before; it now reports any failure through EXPECT_TRUE(pty), which is just as strict. I lose the separate check on Start in Endings and MeasuredLineBytes, but a failed start also yields no PTY line, so the assertion on pty still catches it.

In RunBoxes each caller's argument vector loses its leading tool path, so b starts with role. Later code in RunBoxes reads argv[3 + 2 * i] to find a box's device for the time lookup. That is brevant-cli's own argv: the tool, "--json", then "-d" and the device for each box. So the index still lands on each device, and the device string is the same one the JSON "device" field should match. The timeout stays at 10000 through the default, so nothing changes there.

The rest is line wrapping with no change in behaviour: the state-3 check in the event loop, the timed all_of, the failure printf in RunBoxes, the worst-ratio printf in Paced, the image-writing check and the range-for over the two roles in main, and the temp-dir template line in the support file. I will reread each one to be sure no operator or argument moved.

I can't easily test the helper on its own without a real emulator. The existing tests exercise it. Endings, StartBox users and MeasuredLineBytes should still connect and pass. The benchmark should still report all 32 boxes matched, and its per-box times should come out positive, which confirms the device-name lookup still matches. A failing start should leave the optional empty rather than hang. I also need to check that the support header includes <optional> for the new declaration.